The main server window is missing several pieces of its alerting and host-management workflow. The "Pushed hosts filters" menu item does nothing. Alarm popups have no window to appear in. The unsent-mail tool button is never wired up. There is also no way to open a host's project log from the window.

Wanted: the filters menu opens the pushed-host filter dialog and applies the result. Alarms show in their own top-level window with a task-bar button. The unsent-mail button enables and shows its hint as mail state changes, and when clicked it either re-arms sending or opens the unsent mail viewer. A host's project log can be viewed modally.

Today the window's header only exposes hooks for the intro, configuration and host-list dialogs. "ConfigureHosts1" calls RunHostListDialog through a lambda, and "PushedHostsFilters1" is added to the menu but never connected. Nothing owns an alarm display, unsent-messages window or wait form, so the core's alert channels have no popup to target. I'll forward-declare TFormHostFilterGUID, TFormAlarmDisplay, TFormUnsentMessages and TFormWait in the header to keep includes out of it.

I'll add a CreateAlertWindows step called from the constructor after BuildFrame. The alarm display is meant to be a window of its own with a task-bar button, so it gets no Qt parent. That means the window owns it through a unique_ptr rather than the parent tree. The unsent-messages and wait forms are parented to the window and held as raw pointers. Because the core's channels get a raw pointer to the alarm display, the destructor must clear that popup before the unique_ptr destroys the window.

For the unsent button, I'll start it disabled and refresh its enabled state and tooltip on each MailTick. The tooltip is only updated while the button is enabled. The click delegates to the mail queue first and shows the viewer only when that returns true.

For the filter dialog, I'll add a RunPushedHostFilterDialog hook that takes the dialog and returns its modal result, with 1 meaning OK. That lets tests drive it without a real modal loop. A RefreshFiltersAndSummary hook covers the summary update after an archived flag changes. ConfigureHosts becomes a real member, since the poll list and monitoring have to follow its OK. IntroFinished handles the intro result. Accessors to the three forms let other code and tests reach them.

Tests should pin down that the button starts disabled and follows MailTick, and that the popup is detached on destruction.